When a silencer has no self-noise, `downstream` should return exactly the source level minus the insertion loss. Today the result can be off in the last bit. A target set exactly at Lw − De is then reported as missed, though the arithmetic says it is met.

At the moment `downstream` always turns the attenuated level into a power ratio. If there is a self-noise, it adds that noise's ratio, and then it turns the total back with `level_of`. When there is no self-noise, this conversion and its inverse should leave the value unchanged, but in floating point they need not. The result drifts by a rounding step, so a check against a target of exactly Lw − De can fail. The current test hides this by accepting 60 and 40 within 1e-12.

I'll store the plain difference first and take the power-ratio path only when `self_noise` is present. With a self-noise the energy sum really is needed, so that branch keeps its behaviour. In the test I'll change the tolerance checks on `bare` to exact equality. I'll also add a case with 71.3 and 10.3, values that don't round-trip cleanly, and require the result to equal 71.3 − 10.3 exactly. Callers that compare against targets probably already benefit without changes, but that is worth a quick check.